When the finder hands a planet to the twilight chart, the planet is frozen at today's position and named like a catalogue entry. It should be tracked day by day across the chart and named as it would be if picked from the planet popup.

Right now TakeFinderTarget treats every finder target alike. It builds a name from the entry number, prefix and number, cut to 14 characters. It copies the target's right ascension and declination, kind and index, and always sets graphPlanet to -1. So a body from the planets catalogue loses its planet identity, and the chart draws it at one fixed place for the whole month. The popup path already follows a planet through graphPlanet, so I only need to route this case into the same state. If graphObjectKind is kDesignationPlanet and target.number is at least 0 and below kPlanetNameCount, I set graphPlanet to that number and name the object from planetNameTable. Everything else still gets -1 and the built name.

The bounds check keeps a bad number from indexing past the table. I also have to move SetGraphObjectName after the kind is known. A test should pick the planets catalogue and then Jupiter from the finder, and expect graphPlanet 5 and the name "Jupiter". The existing Caldwell case should still expect -1.